Text tween records (the backlog's page tweens and the message layers' scene tweens) can't be written into or read back from a saved game today. A saved game should hold them, so they come back on load. Every engine instance should share one handler for them, with no duplicates.

Right now CSaveData has a defaulted constructor and does nothing with the process-wide serializer extension list. The backlog's contract says it offers each page tween to those extensions as a std::any holding a CTextLayer::CTweenInfo*. It also says a tween that no extension handles is written as an empty object and dropped on read. With nothing registered, every tween is lost. Save data is made once per engine, so its constructor is a natural place to register a plug-in. I nest the plug-in class in CSaveData and have the constructor add it only if a dynamic_cast over SerializerExtensions() finds none already there. That way several engines leave exactly one. The header now needs Serializer.h and TextLayer.h.

The plug-in must accept only a non-null CTweenInfo* and hand back false for anything else. That includes a CTweenInfo held by value and unrelated types like int32_t, so the next plug-in can try them. WriteAny and ReadAny just call the record's own Serialize and Deserialize. A test should build two CSaveData objects on a cleared list and check there is one entry. It should also round-trip a record through the plug-in and confirm other values are refused. Then it should restore the list.